When the program starts and the saved last node names nothing usable, or is malformed, the root ends up current. The status bar still shows the placeholder "Current test plan" instead of describing the root. The explorer's drop highlight is also left unchecked in that case. Startup should show the root exactly as it would show any saved node that is restored.

Today the load test expects panel 3 to read "Current test plan" when the saved key names nothing or is malformed and "Root" ends up selected. It also skips the checks on panel 4 and on the explorer's DropHighlight whenever the selection is "Root". That special case records the behaviour: at startup the root the tree build makes current is never pushed through the normal selection path, so the panels keep their placeholder text. The fix is to make the root behave like any restored node, rather than keep a separate expectation for it.

Once that holds, the `selected != "Root"` guard goes away. Panel 4 must equal gSelectedNode()->Text() and the drop highlight must be the selected node in every row, and panel 3 is empty for the root because it names no test plan. The window-layout test that expects "Current test plan" in panel 3 needs the same update. The startup tests probably need a case for the hidden explorer, where the placeholders should remain.